Several tests still start their child programs through QProcess, while others already use the shared child-process helper of the test environment. The end-of-program test is the largest case: it runs many workstations and an Xvfb server. Having two ways to start, feed, read, wait for and kill children means exit status, crashes and leftover output are judged differently from test to test. All these tests should use the one helper. That helper must also be able to start a program by bare name from PATH and to run a child in a given working directory.

Right now the end-of-program test keeps a std::unique_ptr<QProcess> per workstation and a plain QProcess for Xvfb. For each workstation, starten sets the environment, working directory and program on the QProcess, waits for it to start and writes the commands. Answers come through Testumgebung::antwort(QProcess&, prefix). The test sends signals with ::kill on processId() and checks exitStatus() and exitCode(). Cleanup kills and waits for each process by hand. Other tests already use Testumgebung::Kindprozess, which forks and execs on its own. I want one way of running children, so QProcess and the QProcess-based antwort should go.

Kindprozess cannot yet do two things this test needs. First, starten runs each workstation in its own directory, platz. So the constructor needs a working-directory argument, which the child changes into after the fork. If that chdir fails, the child should end with _exit(127) rather than run in the wrong place. Second, Xvfb is started by bare name. execve does not search PATH, so a name without a slash has to be resolved with QStandardPaths::findExecutable before the fork. I am also worried about writing to a child that has already died, for example after the AnzeigeWeg case kills the X server. That write should not end the test process, so I ignore SIGPIPE in the parent. In the child I restore the default before execve, because an ignored signal carries over into the exec'd program.

For Xvfb, the old loop waited with no deadline until stdout had bytes or the server had stopped. The comment explains why: a loaded machine can be slow, and the test's own timeout bounds the wait. I keep that by calling antwort with an empty prefix and std::numeric_limits<int>::max() as the time limit. The empty prefix takes the first line, which is the display number written on fd 1. I take it as the display only if the server still runs, the line is not empty and it does not start with "keine Antwort". I still need to check that Kindprozess::antwort uses that failure text and trims the line the way the old helper did. If it fails, xserverFehler gets the server's stderr through fehler(). Since Kindprozess takes an explicit environment, Xvfb gets QProcessEnvironment::systemEnvironment().

The checks after the end translate directly. waitForFinished becomes warten. exitStatus() == NormalExit becomes !abgebrochen(). exitCode() becomes code(). processId() becomes pid(), which drops the pid_t cast. The old code read stderr only after the wait and killed a child that did not finish. Now the order is warten, then fehler(). I am relying on the helper's destructor to kill and reap a child that is still running. With that, cleanupTestCase can just clear plaetze and reset xserver. The skip check for AnzeigeWeg becomes "xserver exists and laeuft()". It has to cover a null pointer, because xserver is only created when Xvfb is found.

The other tests that still start their children through QProcess move too. The helper-driven program test had a Prozess struct that collected output through readyRead signals. It becomes a thin wrapper around Kindprozess, and abwarten polls laeuft() inside qWaitFor so the package server can answer from the event loop. That only works if Kindprozess reads its pipes while the event loop runs, which probably needs the socket notifiers in the helper. The word-chain test's single full run can use the helper's ausfuehren with its 120000 ms limit.

The existing tests mostly pin the behaviour down already. Every way of ending must still leave the typed text in the store, with exit code 0, or 1 when the display goes away. No child may show "terminate called" or end abnormally. The SIGTERM conflict case must still report the message about the other computer. Xvfb must still give a usable display, or the test must fail with its stderr.